Several test files each define their own private helper that widens a narrow std::string into a std::u16string so they can build LGP text lines for pack fixtures. The copies are identical and drift-prone. Tests should share one widening helper from the common test support code, so that fixture-building code stays consistent and new tests don't grow yet another local copy.

Right now this test file has its own anonymous-namespace function, U16, which builds a std::u16string by copying each char of a std::string. It is used in ScenarioPack to form the "MaxMsgId", "LangId" and "String" lines, including the message text itself. The merge-plan test carries a byte-for-byte identical U16. The copy widens char by char, so it is only correct for ASCII input. That holds here, because the numbers come from std::to_string and the texts are things like "Setting ... of the phone", "Ustawienie ..." (no diacritics) and "Inserted". So moving to a shared helper shouldn't change any fixture bytes, provided the shared version behaves the same on ASCII.

I'll put a single helper in a support header next to lgp_text.h and temp_dir.h, in the test namespace as test::U. Then I'll include that header here and in the merge-plan test, delete both local copies, and call test::U wherever U16 was used. I'm choosing a new small header over folding the helper into lgp_text.h because widening is a general text utility, not something specific to LGP. I should grep for any other test that still defines its own U16, and check that the support target's build rules pick up the new header. Since the scenario packs are unchanged, the existing assertions on them are what pin this down: they should pass untouched.